The test-suite builder in pf::prnexport lays out history and positions records by hand. It pads each value to a width typed as a literal, such as 7, 10 or 11, and it fills unused fields with literal blank runs. The same widths are written again elsewhere in the tools, separately from the record layouts. If a field width changes in one place, the builder silently writes records at wrong offsets. I want these records built from the one description of each record type, so a field name or width can't drift from the layout. I also want the files opened through the general record-writer entry point rather than the SQLite writer directly.

Today `historyRecordOf` joins `fixed()` pieces: symbol 7, date 10, quoteA 7, then 14 blanks standing in for quoteB and quoteC, then quoteD 7, quoteE 7 and amount 11. That adds up to 63 bytes. `writePositionsFile` writes symbol 7 and then pads `kind` to 53, so the kind and both text fields run together as one blob. Nothing ties any of these numbers to `historyLayout()` or `positionsLayout()`. `writeFile` calls `SqliteRecordWriter::open` directly.

The fix is to name the fields once, in record_layout.h, as `kHistoryFields` and `kPositionFields`. Each record then starts as a blank string of `recordLengthOf(...)` bytes, and each value goes in with `putField` at `placeOf(..., "name")`. Because `placeOf` is consteval, a misspelled field name fails to compile instead of writing at a wrong offset. Fields I leave unset stay blank, so the explicit 14-blank filler goes away. I could have kept `fixed()` and pulled the widths from the spec, but that still depends on concatenation order matching field order, which is the coupling I want gone. The pfdata demo generator and the convert tool build and read the same records, so they should move to the same helpers in this change. `writeFile` switches to `openRecordWriter`, with the same path, layout and error arguments.

One edge case: `kind` is now a 1-byte field. A `kind` string longer than one character used to spill into the text fields; now it is cut to one byte. I should check that callers only ever pass a single character. Values longer than their width are cut, as `fixed()` did, and shorter ones are padded with blanks. `putField` requires the place to lie within the record, which holds as long as the record is sized from the same spec.

A test should pin the exact bytes `historyRecordOf` produces for a sample row: 63 bytes, with quoteB and quoteC blank and amount at its offset. It should also check that a positions record is 60 bytes, with kind in one byte followed by 52 blanks.